The terminal desktop's user events (menu choices, popup dismissals, box answers, control input, tray clicks, key presses) are queued as opaque closures that capture raw pointers and call the sink later. That makes the queue hard to inspect, test or share with the other desktops. The menus in particular should report their outcomes as plain, inspectable events through the shared UI event queue rather than a terminal-only one. The queued events and their later delivery to the sink must stay as they are now.

Today TtyMenus takes a TtyEventQueue in Key, Letter, Mouse, Choose and Dismiss. Choose closes the bar's menu when one is open, then pushes a lambda keyed on the chosen item that calls sink.MenuItemChosen. Dismiss remembers FPopup, closes, and if there was a popup pushes a lambda that calls sink.PopupDismissed. Each push passes an object pointer next to the closure, probably so the queue can drop events whose target goes away. But a closure can't be looked at, so nothing outside can tell what was queued.

The tty layer is moving to the queue in ui/EventQueue.h, where each event is a named value: MenuItemChosen holding the item, PopupDismissed holding the popup. A value still names its target, so the queue can presumably do the same dropping it did before. I'd rather have one kind of event for the whole layer than give each part of the terminal desktop its own kind of closure. For the menus, I swap the include and the parameter types in both the header's forward declaration and the source, and push those two values in place of the lambdas. The logic that chooses or dismisses stays the same. TtyBoxes, TtyPeer, TtyTray and TtyDesktop make the same swap for their own events. That is why the menus can't keep the old queue type on their own.

Edge cases to keep: Dismiss with no popup open must push nothing, and Choose from a popup must not close it itself. A test should open a popup, press Escape, and find exactly one PopupDismissed for that popup. It should also choose a bar item by letter and find one MenuItemChosen for that item with the bar closed.